The hex conversion tool needs to open where the user last left it, and its problems need to show readably. When only one of the stored "Left" and "Top" values is present, or one holds the wrong type, the tool should still use the other and fall back to its designed place for the missing one. An unreadable value should raise exactly one message box. A stored position off the screen should be kept, and the window manager should not move it once the window shows. Separately, an invalid-hex message should show an 8-bit character exactly as it was typed. The console's scroll bars should look like the window's own. The console should scroll sideways only while its 80 columns do not fit.

The tool already reopens where it was moved to: positionRestoredAfterMoveAndReopen checks (300, 222) and the designed size 548 by 385 after a move and reopen. That only covers the case where both coordinates were written by the tool itself. I don't yet pin down what happens when the store holds something else. Left and Top are read separately, so the store can hold just one of them, or a string where a 32-bit integer belongs. I want each coordinate to stand on its own. A present and readable value wins. Anything else falls back to the designed coordinate for that axis, which the data puts at 154 for left and 156 for top. The rest of the restore still has to go ahead.

For a value of the wrong type, the read path probably already raises the "Invalid data type" box. So a string "333" under Left should give exactly one box, and the tool should open at (154, 222). It must not give two boxes, and it must not drop Top along with Left. I'll express this as a data-driven test, openedAtStoredPosition. It writes only the non-null Variants to the tool's key, opens the tool, and counts boxes. It checks pos() before the window is exposed and again after qWaitForWindowExposed. Checking twice matters because a platform can shift a window when it first maps it, and the stored position should survive that.

I deliberately include a position far off the screen, (5000, 9000), and expect it kept as stored. Clamping it onto a visible screen is a tempting extra. But the test environment's screen layout is not something I control, and keeping the stored value is the behaviour the user asked for. Any clamping would be a separate decision. The size should stay at the designed 548 by 385 in every row.

The other files show exception and box texts being built as 8-bit Latin-1, with characters outside ISO-8859-1 as "?". The hex parser's "Invalid hex value" message should follow the same rule. I'll add a malformed row with é followed by 1. It expects the character echoed verbatim in the bracketed pair and in the buffer, with iIdx 1 and uiLen 2. This catches a local-8-bit or UTF-8 round trip that would mangle it. Whether the Hex2Bytes message path needs its own fix still needs a look.

For the console, I want its scroll bars to be indistinguishable from an ordinary QScrollBar in the same window, which means no custom palette or style leaking in from the display widget. The cleanest check is pixel comparison. I create a plain QScrollBar with the same orientation as the real one and parent it to panButtons, so it inherits the window's style and palette. I copy range, page step, single step, value and size, then compare the grabbed images. The fixture has to force both bars to appear. Forty lines of kColumns characters do that, since 80 columns are wider than the display at the designed size. I wait for visibility with QTRY_VERIFY, because scroll bar policy settles asynchronously, and I also require a positive horizontal maximum.

Finally, the sideways bar must go away once everything fits. I widen the tool to 800 and wait for the horizontal bar to hide. That pins down that the console recomputes its horizontal range on resize and doesn't leave a stale bar showing.